Under sanitizer builds (thread or address), the fault tests misbehave. Everything, the simulator included, runs several times slower, so the fixed real-time wait for an answer and the late-answer fault timed against it no longer hold. The tests should stay valid in those builds.

In the fault test loop, when a repeat is due, the test waits up to 100 ms of real time for the terminal to reach TerminalState::Received before moving on. The late-answer case uses Sim::Fault::lateAnswer(150), which is meant to arrive after that wait so that a repeat goes out first. Under a sanitizer the simulator thread is slowed along with everything else. A genuine answer can then miss the 100 ms window. The gap between 100 and 150 also no longer holds, so the case may stop testing what it claims.

The shared header will gain a realTimeScale constant: 5 under thread sanitizer, 2 under address sanitizer, and 1 otherwise. I multiply both the wait and the late fault by it so their ordering is kept. Raising only the wait would push it past the fault, so the two have to scale together. I add a comment at the fault saying it must be later than the wait. noAnswer(5) looks like a count rather than a time, so I leave it unscaled. The test should still show the repeat going out before the late answer arrives, in every build.